A job's outcome, such as whether a movie opened or compiled, currently only comes back through wrappers put around particular jobs, and each command has to clear the previous result by hand before running. The main window should record every job's outcome the same way when the job ends, so commands can rely on it.

Today Command5_Click and CommandMake_Click reset LastJobDone before calling runJob. Only the open jobs and a wrapper around CompileMovie ever set it, the first through a finish lambda in wireOpenJobs and the second from the compile's return value and ctx.stopNow(). That is fragile: any job that isn't wrapped leaves a stale value behind unless every caller remembers to reset it. Failure boxes are raised from that same lambda.

I'll have runJob set LastJobDone itself from the progress dialog's result once showModal returns. It becomes the job's done() when there is a result and nullopt when there is none. That makes the per-call resets in both handlers redundant, and the OpenTemplete job can just return its JobResult. Failure boxes move to showJobFailure on the window. It still needs a look where it gets called, and whether frmprograss's result reports a stop requested during compile as not done. Otherwise the compile command might take over a movie that was cut short. A test should cover opening a SWF after an earlier successful job where the new one fails or yields no result, and confirm the old names are restored.